Serving a classic .evt file's records where they lie in memory, with only a record split by the ring's end copied out, works today only for files opened from disk through a memory mapping. That path is private to the implementation. Callers that already hold an image in memory, tests among them, can only get the copying reader, so the in-place path cannot be exercised or checked against the copying one. The in-place reading should be available to any caller with a byte span and something that keeps it alive.

Right now `readEvtRecordsMapped` sits in an anonymous namespace and takes a `shared_ptr<const MappedFile>`. It pulls the span from `file->bytes()` and calls `findLiveRecords`. If a record is split at the ring's end, it copies that record into its own buffer using `Ring`. It then builds a `RecordList` that holds the file pointer as its owner along with the places. Nothing in this depends on the owner being a `MappedFile`: `RecordList` only needs something that keeps the bytes alive. Tying the function to the mapping, along with its place in an anonymous namespace, is what keeps tests from running in-place reading against an in-memory image from `writeEvtFile`.

I am going to make it public as `readEvtRecordsInPlace(shared_ptr<const void> owner, span file, EvtReadReport* report = nullptr)`. That signature matches `readEvtRecords`, which takes a nullable report, so the new function follows the same pattern with a local report when the caller passes none. A type-erased owner lets the mapped-file caller pass its `MappedFile`. It also lets a caller whose buffer outlives the list pass nullptr. I am not templating on the owner type and not adding a vector overload, because the void owner covers both cases without more surface. `fromFile` has to take the span before it moves the pointer into the call, because the unspecified argument order could otherwise leave the span read from a moved-from pointer. The header gets a declaration with a comment saying that `owner` keeps `file` alive.

Edge cases stay as they are: an empty place list still yields an empty `RecordList` carrying `firstNumber`, and there is at most one split record. The round-trip test should build one service from a copy of the image and one in place over the same image, across every wrap shape, and require both to give identical results in forward, sorted and filtered reads. The shapes that cut a record at the ring's end matter most.